In batch mode each row is written to a name built from the output pattern. Today, what is already at that name is not handled well. A file there should be kept, with the row reported and the other rows still written, unless --overwrite is given. A symbolic link there, even a dangling one, must never be written through or replaced, with or without --overwrite. The same must hold when a file or link appears at the name while a row is being written. This matters because a batch must never clobber, or write outside the output folder, something the user did not ask to replace.

AtomicFile writes to a temporary file and puts it in place at commit. As far as I can tell, it has no notion of what may already sit at the target name. That is fine for single exports. In a batch, a row whose name already exists should either be left alone or be replaced without following a link. The batch writer builds its files deep inside the export code, far from the place where --overwrite is parsed. So the caller needs a way to tell the file layer which of the two rules applies to the current row.

I don't want to thread a new argument through every writer down to AtomicFile. Instead the batch loop sets a thread-scoped policy for the rows it writes, an ExistingTargetScope holding an ExistingTarget value, and AtomicFile reads it. Being scoped, the policy ends when the scope does. A later AtomicFile on the same thread must go back to the default and open an existing name without complaint. The test has to check that last point, or a leaked policy would silently change every other save.

The two policies are not symmetric. With KeepExisting, only a free name may be written. A file or a link already there fails at open with EEXIST. A file or link that turns up between open and commit must also fail with EEXIST, so the commit itself has to refuse to replace, not just a check made early on. With ReplaceNotThroughLinks, an existing file is replaced. A link already present fails with ELOOP rather than being followed. A link that appears only after opening is replaced by the new file rather than written through, which falls out naturally if commit swaps the name instead of opening it. Probably this leans on the platform's no-follow and no-replace primitives, and the implementation needs a look to be sure each path reports these exact errnos.

In every case the target outside the folder, reached through "../outside.txt", must keep its bytes. The folder must end up with only the one name and no temporary file left behind, whether the write succeeded or failed. When the write succeeds, the name must be a regular file holding the new bytes, not a link. These are the invariants I'll assert for every row of a data-driven test. The rows are eight chosen pairings of the "there" and "turnsUp" states under the two policies, plus the error expected, with 0 meaning written. QFETCH on the enum needs Q_DECLARE_METATYPE for vermilion::ExistingTarget.

Beyond this unit test, the batch command itself needs tests. It should cover a file with and without --overwrite, a link pointing out of the folder, and a dangling link. It should check that the refused row is reported, the other row is still drawn, and nothing is created at the link's target. Those belong with the CLI fixtures. The wiring in the batch loop, setting the scope per row from --overwrite, still has to be written and checked against them.